When a log fails partway through a run, the converter says it left the output as it was. That is not true when the output is a stream or a device such as /dev/null, because results may already have reached it. In that case the user should be told that the results written there are incomplete, not that nothing changed.

Today, when a log fails after it has been opened, `failedPartWay_` makes the run skip `commit` and call `leftAsItWas`. That always reports `Message::leftAsItWas`. For an ordinary file that is right, because the result stays uncommitted. For a stream or a device, though, `ResultFile` writes as it goes, so part of the results may already have been delivered. They cannot be taken back. I plan to ask `results.sentPart()` on the failure path, keep the answer in a `sentPart_` member, and choose `Message::sentInPart` in `leftAsItWas` when it is set. I will also pass the flag to `summary_.resultsWent`, probably so the summary can report it too. Both messages need English and Japanese text. Their wording also appears in the translation tables.

The test feeds 30000 sales, about 1.6 MB of results, so results actually go out before the read fails 1000 bytes from the end. It writes to /dev/null with -q. It checks for exit code -3 and for the exact line "tradepl: /dev/null: " followed by the sentInPart text.